libcurl result codes are written as bare integers in more than one place: a retry classifier and the news browser's failure messages. Each copy risks drifting from libcurl's real values. The codes callers compare against should have one checked source, so that places which never include libcurl's header can still name them correctly.

Right now this file lists the codes it treats as a passing line fault in kPassingCurlCodes: 7, 18, 28, 52, 55 and 56. Each is written as a raw number with the CURLE name only in a comment, so nothing checks that the numbers match libcurl. The news browser keeps its own private copies of 6, 7, 22 and 28. The curl wrapper header already exports kAbortedCode and kBodyTooLargeCode. I'll add the remaining codes there, with comments, and static_assert each one against the real CURLE enum in the curl tests. That file includes libcurl's header, so callers like this one don't have to.

I'm not including curl.h from libcurl directly here. That would pull the C API into code that only needs the numbers. Here I include http/curl.h and list the http:: names in the array. The set stays exactly the same, so PassingStatus and the retry behaviour shouldn't change. In the news browser, NewsFailureReason switches over to the shared names. The raw follow-location and max-redirs options become FollowRedirects with kMaxRedirects, which probably exists in the wrapper already but still needs a check. The static_asserts pin down the values.